I want a way to see how two rosters differ, using `orrimax-cli diff A.ROS B.ROS`. One thing it must report is record bits that no column shows, the "kept bits". Changes there are invisible in the exported table, yet they still make two files differ. To separate them from cell changes, the tool needs to know exactly which bits of a record some column or the name pointers cover.

The existing `static_assert` in the checks file uses `PlacesNeverOverlap`, which already does the work I need. It marks bytes 0 to 7 as taken by the name pointers, then walks every field's place bit by bit. For a run, bits count from the run's last byte. The function fails on the first bit claimed twice. The trouble is that it only answers true or false and then throws the map away. Writing a second walker just for diff would let the two drift apart. So I move the walk next to `kColumns` as `CoveredRecordBits`. It returns the per-byte mask of covered bits, or `std::nullopt` on overlap. The assert then becomes `has_value()`, and diff can compare each record's bytes under the inverted mask to count "kept bits differ" records.

One difference: the old loop started at `kFirstFieldColumn`, and mine runs over all of `kColumns`. I still need to check that the columns before it have zero width, or the assert could start failing. The CLI test should flip a bit in byte 8, which no column uses. It should then expect exactly one kept-bits line, alongside the cell changes and the tail change.